When the electricity meter is replaced during a billing period, the new readings stand below the old ones. The chart's description of such a bill then shows meaningless or negative day, night and total kWh. It should say that the meter was changed, as the table and the CSV export do. Its daily figure and its price should still appear.

Today BillChart::describe always adds the "дневна", "нощна" and "общо" parts from the table model's DayKwh, NightKwh and TotalKwh cells, followed by the per-day figure and the price. The bill model now reports a meter change through Bill::meterChanged(). In that case the kWh getters return nothing, and the table cells return History::meterChangeMark() instead of a number. If describe keeps reading those three cells, the mark would turn up three times, each with an "дневна "/"нощна "/"общо " label and a " кВтч" unit. That reads wrong. So when b.meterChanged() holds, I add the mark once, with no label and no unit, through the existing add lambda. Otherwise I keep the three parts as they are. The "на ден" part and the price stay outside the branch, so they still appear either way.

A test should check that a bill whose new day or night reading is below its old one gets a description with the mark appearing once and no kWh unit after it, while its price is still there. Ordinary bills should describe exactly as they do now.